Saving and opening files from the observatory and from the landscape panel works differently in each place. The dialogs, the remembered folders, the ".png" suffix rule, the PNG writing and the reporting of results are each handled on their own. The wanted outcome is that every file action behaves the same way: the same dialog behaviour, the same remembered folders and the same kind of messages.

Right now the observatory header declares its own chooseSaveFile helper and a static imagePath that adds ".png" when the path has no suffix. saveImage encodes the picture through a QBuffer and writes it itself, and the QSettings folder keys for landscapes and saves live in the observatory's anonymous namespace. The landscape panel opens raw QFileDialogs, each set up in its own way. It reports through report(done, message, error), with the error text already wrapped by the panel, so the observatory never learns the path or whether the action saved or opened a file. I am moving the dialog, suffix and PNG logic into one shared helper that both sides call, and I am dropping imagePath and chooseSaveFile from this class.

The reported signal has to carry the path and a saving flag. That lets reportPanelAction word the failure itself and probably remember the folder the same way for both save and open. The snapshot-open dialog should still start in the installed lessons folder where one exists. Any other callers of Observatory::imagePath still need a look. Tests should check three things. A path with no suffix gets ".png" added. A path that already has a suffix, or that is a directory, is left unchanged. A cancelled dialog reports nothing.